Programs written for Windows CE that use standard scroll bars, modal dialog boxes, STATIC labels, owner-drawn controls, tab navigation between controls, hit testing, the work area or MessageBeep cannot be built or run against our headless user-interface layer. Today it offers little beyond windows, messages and message boxes. These programs should compile unchanged, using the usual Win32 names such as SetScrollInfo, ScrollWindowEx, DialogBoxParamW, EndDialog, GetNextDlgTabItem, WindowFromPoint, SystemParametersInfoW, DrawFocusRect and DrawFrameControl. They should also behave as on the device, so that their screens, scrolling and dialogs can be tested headlessly.

The header now declares the basic window API: CREATESTRUCTW, with a static_assert pinning its 64-bit Windows layout, MSG, MessageBoxW and the ID result codes. Ported Windows CE code reaches for much more. It uses scroll bars, dialogs built from resource templates, STATIC text, WM_DRAWITEM and WM_MEASUREITEM owner drawing, WM_GETDLGCODE answers and the work-area query. Each missing declaration stops the build, so the header needs the real Win32 names and values, and the window system needs behaviour behind them.

I am keeping the structures byte-compatible with 64-bit Windows and asserting that with static_assert. SCROLLINFO must be 28 bytes. DRAWITEMSTRUCT must be 64 bytes, with hwndItem at offset 24 and rcItem at 40. MEASUREITEMSTRUCT must be 32 bytes. Code that fills these with memset or compares cbSize then works unchanged. For the same reason SetScrollInfo refuses any size other than sizeof(SCROLLINFO) and returns 0. I am also adding the LPCREATESTRUCTW typedef, which WM_CREATE handlers commonly cast to.

Scroll bars are the deepest part. A window's SB_VERT or SB_HORZ bar keeps a min, max, page, pos and trackPos. The bar shows while min < max - (page - 1): the window gains WS_VSCROLL or WS_HSCROLL, its client area narrows and it gets WM_SIZE. Otherwise the bar hides, unless SIF_DISABLENOSCROLL is given. Positions clamp to min .. max - (page - 1). One edge case is GetScrollInfo, which must return FALSE only when the window has neither the bar style nor any state ever set, so the state needs a "used" flag. The Window struct therefore gets vbar and hbar states and a frameDirty flag. The surface of a top-level window has to cover the whole window rectangle, not just the client area. The client width and height must then subtract the frame insets computed from the style, and the screen origin must add them. The helpers that clip to a window's surface need another look for the same reason. For ScrollWindowEx I am not moving pixels. The headless screen keeps nothing stale, so I invalidate what the scroll uncovers, and erase it with SW_ERASE. With SW_SCROLLCHILDREN I invalidate the whole client area, because the children moved and got WM_MOVE. This is simpler than a blit and gives the same repaint the program expects.

Dialogs come from templates in the program's resources. DialogBoxParamW disables the owner and creates a top-level window of the dialog class, converting dialog units at 1.5 horizontal and 1.625 vertical pixels. It then sends WM_INITDIALOG and moves focus to the first tab stop when that returns TRUE. It runs a modal loop that also handles messages sent by other threads, until EndDialog. It returns -1 when the template is missing. The dialog class, STATIC, the pop-up menu and the menu bar become built-in classes registered lazily the first time their name is looked up. That avoids start-up registration order problems.

The smaller pieces each need a defined rule. GetNextDlgTabItem walks children in z-order, counting only those that are visible, enabled and have WS_TABSTOP, and wraps around. It returns the control itself when nothing else qualifies and null when nothing does. WindowFromPoint returns the deepest visible, enabled window and gives the parent for a disabled child. SPI_GETWORKAREA subtracts the task bar, 26 pixels or 52 on screens wider than 320. DrawFocusRect inverts alternate edge pixels, so drawing it twice restores them. MessageBeep is only recorded.

Tests should pin down several things. A bar should show and hide with WM_SIZE at exactly the stated condition. Positions should clamp, and a wrong cbSize should be refused. GetScrollInfo should fail with no state. ScrollWindowEx should return the right region code and uncovered rectangle. Tab order should wrap, skip disabled and hidden children, and handle a null control. A missing dialog template should give -1, EndDialog's value should be returned, and the owner should be re-enabled afterwards. A double DrawFocusRect should leave the pixels unchanged, and the work-area height should depend on screen width.